Posting a receipt writes each ledger (kardex) row to the database as soon as its line is processed. Under PEPS it also asks the database for the product's newest group on every line. The issue posting is moving to hold a document's ledger rows until the document ends and write them together, and receipts should behave the same way. The group numbering must stay right when a product appears on several lines, or when a return adds revision rows. A retried posting must not carry rows over from an earlier attempt.

Today `escribeKardex` builds a `TkardexRenglon` and sends it straight through `uEntradas.insertRenglonKardex`, wrapped in `intento.ok`. This happens on both the average-cost path and the PEPS path. On a return under PEPS, `escribeRevisiones` then inserts one revision row per remaining layer, in group `grupo + 1`. The group itself comes from `uEntradas.ultimoGrupo(uDatos.almacenID, linea.productoID, uNegocio)` on every line. That only works because each earlier line's rows are already in the table when the next line asks.

I want the rows held in a per-document buffer, a `TkardexDocumento` built over `uEntradas`. That is what the issue side is getting. `escribeKardex` and `escribeRevisiones` only append to it, so they no longer need the `TintentoPosteo`. `escribeRevisiones` becomes void, since appending cannot fail. `escribeDocumento` clears the buffer at its start alongside `uCorrida.clear()`, so a retry starts empty. It writes the buffer once every line has succeeded, before `uAdicional` runs. Whether a failed buffered write gets reported to the attempt the same way `intento.ok` did still needs a look in the buffer class.

Once rows are held back, asking the database for the newest group per line goes wrong. A second line of the same product would see the group as it was before the document, not the one the first line just joined. After a return, it would also miss the `grupo + 1` that the revision rows opened. So I keep the group in the running per-product state, `tProductoE`. It is a new `grupo` field starting at -1 and filled by a small `ultimoGrupo(idProducto)` helper the first time the product is met. `uCorrida` is cleared per document, so that is one read per product per document.

`escribeRevisiones` has to move that cached value forward. When it appends revision rows, the product's newest group becomes `grupo + 1`. If the map is empty after removing the return's own layer, no rows go in and the group stays where it was. I take the product id from `capas.first()`, which assumes all layers in the map belong to one product. That is probably true given how they are read for a single line, but worth confirming. A negative result from the first database read still fails the line, as before. The cached -1 sentinel is not mistaken for a real group because the check happens after the read.

I keep the rest of the line posting immediate. The receipt row, the extra return row (`insertEntradaAdicional`), the information rows and the stock are still written through `intento`. Only ledger rows are deferred. The average-cost branch needs no group and just appends. On the issue side, the matching work is reading groups from the document's own `grupos` before going to the database. Its layer map is now remembered from the split read, and its remaining-layer revisions are appended instead of inserted.

A test should post a PEPS receipt with two lines of the same product. It should check that both rows land in the right, consecutive group once the document ends. It should do the same with a return that leaves other open layers, so the revisions go into `grupo + 1` and a following line of that product continues from there. A return with no other layers must leave the group unchanged. A posting that fails midway and is retried must leave no ledger rows from the first attempt. An average-cost receipt should produce the same ledger rows as before, only written together at the end.